When updating results for an album image split into tracks, each result is treated as if it held the whole file. Its record loses which part it holds, and carried-over tags come only from the file. Each track should count as an input of its own, with its own tags.

In UpdateResult I build a SourceRecord from the opened input, set `within`, fill in the digests, and compare the record against the earlier one. When content or rate differ, I carry tags over with RetagResult from the input alone. A ConversionJob for a track of an album image has `job.track`, but nothing here uses it. The record therefore has an empty `part`. The SourceRecord comment says that means the whole input, and its defaulted equality would probably then disagree with what the planner now records. Retagging would also write the album file's tags rather than the track's.

The fix is to set `source.part` from `job.track->part()` when there is a track, so the record and the matching elsewhere agree that another part of the same file is another input. I also pass the track's own tags to RetagResult, with an empty hash when there is no track, passing an empty `{}` for the argument before it. Whole-file jobs stay as they were. RetagResult's handling of these extra tags still needs a look. A test should check that a track's result records its part and gets that track's tags after a retag.